Thumbnails for an album are made by a single background thread, so big folders fill in slowly even on machines with many cores. I want the list to make cells on several threads at once. By default it should use about as many threads as there are cores, up to a sensible cap. Setting the TESSARY_THUMB_WORKERS environment variable to a number should override that, and an invalid value should be ignored. Concurrency must not change the results. Each item gets exactly one cell and one ready notification, and the shared cache file keeps one record per photo. Stopping and resetting must still behave reliably.

Today ThumbnailList owns one Worker in m_worker, started in the constructor. Stop pushes a single kStopMarker into the queue, signals that worker, waits for it and resets it. Because only one thread drains the queue, two assumptions come for free. A cell for an id is made at most once even when the id is queued several times. Two ids showing the same photo can never write to the store at the same time. Both break as soon as more than one worker runs.

I'll replace m_worker with a vector of workers. The constructor gets an extra count argument. A positive value is capped at kMaxWorkers, and a value of zero or less falls back to a static WorkerCount. That function reads TESSARY_THUMB_WORKERS with strtol and accepts it only if the whole string parses and lies between 1 and kMaxWorkers. Otherwise it clamps hardware_concurrency into that range, which also covers the case where it reports zero. A worker whose Start fails is dropped, so the pool just gets smaller. Tests and callers that want a fixed size can pass the count explicitly rather than depend on the environment.

Stop needs one marker per worker. A worker ends on the first marker it takes, so a single marker would leave the others blocked forever. I'll enqueue as many markers as there are workers, signal them all and then wait for them all. Signalling everyone before waiting on anyone avoids serialising the shutdown.

Duplicates are the subtle part. Two workers can take the same id from an urgent request and a batch and both finish a cell. AddThumbnail already rejects a stale generation under m_mutex. I'll add a check there that the queue has already marked the id done, returning a distinct code, and count those under a new repeated counter. This probably belongs in the same critical section so that the check and the add are atomic. The store has the matching problem when two ids of one photo are made at once. For that, the store needs a way to write a record only if no current one exists, and to replace a stale one. That work is in the store, and the worker side presumably switches to it. The existing ordering test and the busy-stop test assume one worker, so they pass 1 explicitly.

Edge cases to keep in mind: a Reset while several workers hold cells must discard all of them through the generation check. Stop has to work while every worker is stuck inside a store lookup that another thread holds. Lists destroyed with requests still queued, and lists with no window, must not post anything. The stress test adds a churn thread for that case.

The tests should pin down each of these. With four workers and 24 photos, ids 0 to 47 map to the photos twice over, and every fifth id is requested urgently and every id in two batches. The test checks one ready event per id, made equal to 48, served equal to made plus repeated, ImageCount equal to 48 with distinct indices, correct colours, and store usage of exactly 24 single records. A second test runs three workers blocked behind a held store writer, then does a Reset and a concurrent Stop. It waits until three urgent markers sit queued, releases the writer, and expects zero workers, three served, three discarded, none made and no events. A third test covers WorkerCount parsing across valid, out-of-range, malformed and empty values, plus the cap of 20 down to the maximum. It saves and restores the environment variable afterwards.